The test support code still carries a helper that forks and runs the built program with its standard error sent to a file. Nothing should need it any more, so it should go, leaving the remaining helpers, such as the exit-status waiter, as they are.

Today startProgram splits its argument string on whitespace, puts LUMI_BINARY in front and forks. In the child it reopens stderr onto the given path and stdout onto /dev/null, then execv's the binary, falling back to _exit(127). I believe the tests now start the program some other way, so this helper is probably dead code. I still need to search the whole project for remaining callers before I delete it. If any caller is left, the build breaks and tells me. I prefer deleting it over keeping it unused, since it carries its own quirks: arguments with spaces cannot be passed, and the freopen results go unchecked.

I leave joined and the helper that follows untouched. That helper returns the exit status, 1000 plus the signal, or -1 after killing a program still running after the given seconds. There is no new behaviour to pin down. The proof would be that everything still compiles and the existing tests pass unchanged. The blank line left where the function stood could also be tidied.